Text printed on the command line passes through a single-line formatter that escapes backslashes, newlines, tabs and ASCII control bytes, but lets every byte at 0x80 or above through untouched. So a stored name with invalid UTF-8 reaches the terminal raw. An encoded C1 control (for example U+009B, a CSI) or a bidi override or isolate can start an escape sequence or reorder the rest of the line. The output should stay a readable single line: valid non-ASCII text shows as itself, and malformed bytes and these characters appear as visible escapes.

Right now `single_line` loops over raw bytes. Only backslash, the named whitespace escapes, and bytes below 0x20 or equal to 0x7f get rewritten. Everything from 0x80 up is copied unchanged, since the check looks at the byte and not at any decoded character. That is fine for correct UTF-8 letters. But it also passes malformed sequences, two-byte encodings of C1 controls, and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) straight to the terminal.

I plan to walk the string by UTF-8 character using the shared `utf8_character_at` decoder from exchange/utf8.h. The JSON export now uses that decoder too, and update_check's private `is_valid_utf8` is being dropped in favour of it, so the definition of valid UTF-8 lives in one place.
- A byte that does not start a valid sequence becomes `\xHH`, and I move on by one byte. Overlong forms, surrogates, values above U+10FFFF and truncated tails then each show byte by byte.
- A multi-byte character in the C1 range or the bidi set becomes `\uXXXX` with four hex digits.
- Any other multi-byte character is copied whole.
- Single-byte characters keep the current switch.

The hex table and digit output move into file-local helpers so both escapes share them.

Tests should pin down:
- Latin-1 bytes and a lone lead byte at the end become `\x..`.
- A lead byte followed by ASCII escapes only the lead byte.
- C2 9B becomes `\u009b`.
- E2 80 AE becomes `\u202e`.
- An emoji and accented letters are unchanged.
- The existing ASCII control escapes still behave as before.